The cache of checked sort keys is opened with a plain QFile and read whole. If something other than a regular file sits at its path, such as a named pipe, a device or a huge file, starting the program can hang on the read or load far too much. Writing the cache replaces whatever is there. The cache should be used only when it is a regular file of sane size. Anything else should stay untouched, and the reason it was skipped should be logged once per process, not every time the cache is touched.

Today readCache opens Paths::checkedKeysCache() with QFile and points a QDataStream at it. Any failed open is treated as "no cache" and returns nothing, silently. A FIFO blocks the reader at open until a writer appears. A device or an oversized file gets streamed without any limit. When the stream does not parse, a log line is printed every time this runs. writeCache calls mkpath and then QSaveFile over the path without checking what is there, so a pipe or device the user placed there gets replaced.

The appearance file code is moving to a shared RegularFile helper. That helper reads with a byte cap and reports whether the file is missing or gives a refusal text, and it also answers whether a path may be replaced. I'll use the same helper here instead of adding file-type checks of my own, so both places refuse the same things in the same words. The cap, CacheMaxBytes at 4 MiB, sits well above what 32 entries take, so a legitimate cache never hits it. The stream then reads from the returned bytes instead of from the file. A missing file stays quiet because that is the normal first run. Any other refusal gets reported.

The reporting goes through a single static flag. That is enough, since there is only one cache path per process, unlike the per-path set the appearance code needs. The read refusal, the unreadable-content message and the write refusal all share that flag, so whichever happens first is the only thing logged. writeCache checks replaceable before mkpath and returns early. A test should put a FIFO at the cache path and check three things: the read returns at once with no entries, the FIFO is still a FIFO after a write attempt, and exactly one log line appears. A sparse file over the cap should be refused the same way.